Context menus (such as the editor tab menu), the program's own modal dialogs, and opening a file with the desktop's default application do not go through the prompts layer the way message boxes and file choosers do. A test therefore cannot drive them. A menu popup or a modal dialog blocks the test, and a desktop open would really launch an external application. I want these three interactions routed through the same prompts abstraction, so that the real implementation still shows menus and dialogs normally and tests can script, observe and record them without blocking or touching the desktop.

Right now the prompts header covers message boxes, Yes/No and Yes/No/Cancel questions, and the file, folder, colour and font choosers. QtPrompts shows real dialogs for these, and ScriptedPrompts answers them from a queue keyed by id. Anything outside that set is called directly from the window code: QMenu::exec for context menus, QDialog::exec for the program's own dialogs, and QDesktopServices for opening a file. Tests that reach those paths have nothing to hook into. A nested event loop stalls them, or an outside program opens.

My plan is to add three pure virtuals to Prompts: popupMenu(QMenu&, const QPoint&), showDialog(QDialog&) returning the result code, and openWithDesktop(const QString&). QtPrompts keeps them trivial. It calls menu.exec at the point, calls dialog.exec, and opens the file through QDesktopServices::openUrl with a local-file URL. Having no application for the file is not treated as an error; nothing opens. The header only needs forward declarations of QDialog, QMenu and QPoint, plus <functional> for the handlers.

For ScriptedPrompts I'm keying on object name rather than on a new string id. Menus and dialogs already carry an objectName, and the editor tab code names its widgets carefully, so the test can address what it sees. A handler receives the real QMenu or QDialog. That lets the test trigger an action or set a result itself, which is more flexible than queuing canned answers. Passing a null function removes the handler. A menu with no handler goes into unexpected_ with kind "menu" and is not shown, matching how unqueued questions are reported. A dialog with no handler still runs modally, because some tests close dialogs from a queued call, so that path has to keep working. showDialog returns dialog.result() after the handler runs, so the handler decides the outcome by calling accept or reject or setting a result.

On edge cases, popupMenu emits aboutToShow before calling the handler, since real popups do that and menus often fill themselves in that signal. The handler may replace or remove its own entry while it runs, so I copy the std::function out of the hash before calling it instead of calling through the iterator. openWithDesktop always appends the path to desktopOpened_ and calls the test's callback only if one is set, so tests can simply check which paths were opened.

Call sites in the window code, for example the editor tab menu in EditorController, probably need to switch from exec to prompts().popupMenu and prompts().showDialog. Dialogs and menus should get stable object names. I still need to check each of those places.

Tests should pin down the following. A menu handler runs and sees the actions that aboutToShow filled in. A menu with no handler shows up in unexpected() and does not block. A dialog handler's accept or reject is what showDialog returns. A handler that replaces itself does not crash. Desktop opens are recorded in order and never reach the real desktop.